The fuzz harnesses report leaks that aren't real and run slowly. Work the code under test posts back to the main thread stays queued when an input returns, so libFuzzer takes it for a possible leak and scans the whole heap. The main-thread wait also spins against worker threads instead of sleeping. Inputs should finish cleanly and quickly.

Today processEventsUntil polls: it calls processEvents with a 5 ms budget and yields the thread until the condition holds, so it burns CPU against the worker threads it is waiting on. When a harness returns, events posted to the main thread (results handed back, deleteLater objects) have not run. An input therefore ends with more allocations than frees, and libFuzzer treats that as a possible leak and scans the heap. I want the wait to block in WaitForMoreEvents. A 1 ms precise QTimer wakes it for conditions that arrive without an event. A wakeMainLoop helper, callable from any thread, lets code that reports its end through a handler wake the loop at once.

I also add settle to the header. It runs the posted events and the DeferredDelete events a few rounds, because a delivered result can release an object whose deletion posts again. Harnesses should scope the library object so it is destroyed before settle is called. Each one needs a look: the folder library should wire its scan-finished handler to wakeMainLoop, and per-process state such as the analytics log or the waveform cache probably needs a reset for tests so it does not grow from input to input. A test should check that an input ends with everything it allocated freed.